The kernel never creates or owns a control panel, so plug-ins cannot query the control panel interface from the kernel. The "Show Control Panel" and "Hide Control Panel" actions do not appear in the action list, and the main form has no way to be asked to show or hide the panel. The kernel should build a control panel in Init and release it in Done. It should pass broadcasts and state changes to it, expose the panel to plug-ins while services are live, and let the host supply the form's show/hide handler before Init.

Today the kernel holds settings, the action list and the module loader. Init builds them and registers the shutdown action, and Done drops them. QueryInterface hands out IMDActionList only while FSettings and FActionList exist. Broadcast walks FModules under FRegistryLock, and NotifyServices forwards state only to the module loader, even though its comment already says the control panel goes first. Nothing owns a TMDControlPanel, so its two actions are never registered, and the kernel has no handler to pass to a panel.

In the header I add the include for the control panel and a std::unique_ptr member next to the loader. I also add a ControlPanel() accessor for the host and store the handler and context pointer through a setter, to be called on the main thread before Init. I store them instead of taking them in the constructor, which mirrors SetApplication and keeps the constructor signature unchanged. In the source, Init recreates the panel before the loader, so its actions probably follow the shutdown action. Done, and the destructor, reset it after the loader, since pages are removed before libraries unload. QueryInterface answers IID_IMDControlPanel only when FSettings and the panel both exist. Broadcast gives the panel each message before the modules, and NotifyServices sets its state before the loader. MDStartHost and TMDHostOptions need fields to pass the handler through.

Tests should pin the action list at three entries in order: shutdown, show, hide, with the expected ids and codes. They should check that the panel is queryable after Init and returns E_NOINTERFACE after Done, that the list keeps three entries for holders after Done, and that a second Init rebuilds the list with three again.